After the analysis finishes, writing the result models fails when any node coordinate needs a three-digit exponent. The node line loses its letter E (for example "0.150000-119"), and reading it back ends the run with a conversion error. Such coordinates should be read back correctly and written out again unchanged.

When it writes the result models, writeResultModels reads each node line back from the geometry file with takeFreeReal and writes it again through appendNodeLine. Our E15.6 formatting drops the letter E when the exponent needs three digits, giving fields like "0.150000-119" and "0.200000+201". The free-format real parser probably rejects that form, so a node very far from or very near the origin stops the run only after the whole analysis is done. I plan to keep the parsing local to this read-back. I try the plain and free parsers first. If both fail, I look for the last sign in the token. When it is not the first character and follows a digit or a '.', I put an 'E' before it and parse again. Anything else still goes to runtimeDiagnostic with kConversionError. Changing the shared free-format parser would loosen input parsing everywhere, and I don't want that.

The test should cover exponents above 99 and below -99, a 'D' exponent in the input, a value at exactly 1e99, and ordinary values mixed in. It needs to check both model.inp and model-20.inp byte for byte, including "0.100000+100" and "-0.325000E-99", which keeps its letter.